The staged install of comm-serd should also ship the database upgrade script alongside schema.sql under usr/share/comm-serd. Right now it is not installed, so existing deployments have no packaged way to migrate their database. The install test should fail if the script goes missing.

The test EveryFileInItsPlaceAndNoKey walks a fixed list of paths under the staging root and checks each one with fs::is_regular_file. That list covers the config.ini, schema.sql, three docs and the systemd unit, but it has no upgrade SQL script. A schema.sql alone only serves fresh installs. Operators upgrading an existing database need the migration script too, and nothing catches it if the install rules leave it out.

I'm adding "usr/share/comm-serd/upgrade.sql" right next to schema.sql in the list, so the data files stay grouped, and reflowing the doc entries to fit. The install rules in the build files probably also need to copy the script into share/comm-serd, which I still need to confirm. The check should pin down only that the file exists as a regular file at that path, the same as the others. The test's name suggests it also checks elsewhere that no key file is installed, and that part stays untouched.